The benchmark reports resident memory across forty recognitions in one process. It does not report how long one recognition takes once the engine is already loaded. That number matters because the program recognises repeatedly after start-up, so it should be reported next to the command line's time.

The loop in main already runs forty recognitions through one ocr::OcrLibrary against pageFile[1] and samples VmRSS after the 1st, 10th and 40th, but it times nothing. The first call probably pays for loading the engine, which a running program pays only once. So I start a QElapsedTimer at the top of iteration 2 and read it after the loop. That gives 39 warm recognitions, and I divide by 39. I print the mean in milliseconds and as a ratio to `base`, which I take to be the command line's per-recognition time in ms measured earlier; that still needs a check. Counting from the first iteration instead would mix in the cold start.

A failed outcome hits the existing `!o.ok()` branch, which probably exits before the timer is read, so it cannot print a partial mean. The ratio line should print before the memory line. A check of the output should confirm the mean is positive and the divisor really is 39.